Code that holds data tied to the current project, such as caches, views and pending work, has no reliable way to notice that the project has been swapped for a new empty one or for one just opened from disk. Stale state can then leak across projects. Other code needs a cheap way to detect that the current project was replaced.

Today `NewEmptyProject` releases the old project and assigns `CurrentProject` from `MakeEmptyProject()`. `InstallOpenedProject` moves the opened project, document and loaded flag into `CurrentProject`. Neither leaves any trace that a swap happened. Comparing project pointers is fragile, because a fresh allocation can reuse an old address. I want a monotonically increasing counter in an anonymous namespace, a public getter for readers, and a function that bumps it. Callers store the value and compare it later. A 64-bit count will not wrap in practice.

I bump the counter at the top of `NewEmptyProject`, before the release, and in `InstallOpenedProject` right after the new project is in place but before the name is set. That way, in `InstallOpenedProject`, a reader who sees the new count sees the new project. Any other paths that replace `CurrentProject` still need a look so they can bump it too. The declarations need to go in the header. A test should check that each of these two functions raises the count by exactly one.